The classics database that the writer produces stores, for each character pair, only the two characters, the classic and the line it comes from. Naming features that rank candidate pairs or filter them by sex cannot get that information from the file, so they either have to recompute it at runtime or cannot do it at all. The pair table should also carry each pair's rank and its sex classification, both taken from the pair data the writer already receives. Lookups by second character should be able to return these values directly.

Right now the pair table has four columns: first, second, classic and line. The primary key is (first, classic, second), and the table is WITHOUT ROWID. Rows are inserted from contents.pairs with four bound parameters. After all the inserts, an index pair_second on (second, classic, first, line) is built, because fixed-character naming looks pairs up by their second character. Nothing about a pair's quality or sex association reaches the file. The plan is for ClassicsContents::PairRow to carry rank and sex integers, which probably means changes on the side that fills the contents. So the writer has to persist them too.

I'll add rank and sex as INTEGER NOT NULL columns after line. The primary key stays (first, classic, second), since rank and sex describe a pair and do not identify it. The insert grows to six placeholders and binds r.rank and r.sex as ints at positions 5 and 6. I'm also extending pair_second to include rank and sex. That keeps it a covering index, so lookups by second character can read every column without touching the main table. That seems to be why line was already in it. I could store rank and sex in a separate table keyed like pair, but that adds joins on the lookup path for no benefit. NOT NULL is fine only as long as every PairRow sets both fields, and I need to make sure they are initialised so no stray values are written.

The reader queries and any code that selects from pair by column count need a look, since the schema changes. A test should write a small ClassicsContents with distinct rank and sex values. It should then read them back through both the primary key and a query by second character, and check the values round-trip.